When the workshop-assignment form loads its technician list, the server query runs on the GUI thread. Over a slow link the window freezes with no feedback. The wait should tell the user what is being read, "Leyendo los operarios...", and the window should keep responding. Database errors should still reach the user as they do today.

Today `loadTechnicians` calls `MasterFiles::PickList(MasterFiles::Table::Technicians)` inline, so the read blocks the UI thread. It then hands the result to `GridRows::items` and selects the first grid row. A `DbError` is caught and shown through `m_prompter.error`. The same pattern shows up in other forms that read brands, models, dealers, workshops, faults and jobs. I am wrapping each of those reads in `Widgets::ServerWait::run`, with a parent widget, a Spanish message and `Conn::PostVenta`, so the technician list should get the same treatment instead of its own variant.

The query moves into a capture-less lambda, and the result type is given explicitly as `QVector<MasterFiles::Item>`. My understanding is that `ServerWait::run` passes the lambda's `DbError` back to the caller, which would keep the existing catch block working. I still need to check that before relying on it. `selectGridRow` has to run only after the rows are set, which still holds. A test should pin down three things: the rows still fill and row 0 gets selected, and a failing query still shows the error text.